The desktop app can only verify files by asking the configured service over the network. When that service is unreachable, or a user just doesn't want to contact it, the files can't be checked at all. Users want to verify the listed files from the evidence already kept on disk, without any network access, starting from the File menu.

Today the ContentView header exposes only the "Add Files…" action to the window's menu. Its run slots are startRun with a BatchRun::Action, fed by the Register and Verify buttons, and both use the service BatchRun was built with. BatchRun::run is gaining an optional ServiceFactory, so I can pass a factory that makes an OfflineVerifier and leave the network client out. I'll do that rather than add a third BatchRun::Action. The run stays verifyFiles, and only the service differs. I'll expose the new action through an accessor, verifyOfflineAction, alongside addFilesAction so MainWindow can add it to the File menu.

The new startOfflineRun slot has to return early when a run is busy or no files are listed, the same as startRun. The action's enabled state should follow the same canRun rule as the Verify button in refreshEnabled. If OfflineVerifier::configuredCas() fails, no run starts, and the status line gives the error description. A test should trigger the action from the File menu and then check three things: the table fills with a "Not found" row for a file with no kept evidence, the run goes idle, and the server gets no requests.